The SMTP session test checks counters and texts after a send, but nothing confirms that the memory blocks the send leaves behind are sound, or that the memory check really notices a damaged one. I want that test to prove the blocks are intact after a normal send, and that a block whose trailing guard is overwritten gets reported by the memory check without being freed or quietly repaired. Otherwise a guard-check regression could slip through unnoticed.

After a send on channel 0, the SMTP test currently stops at the statistics: last socket code zero, step count grown, and the other protocol's results left at zero. The memory check through zemDebug with ZEM_DEBUG_MEMORY_CHECK_CHAN is never run here, although a real send is the natural point to run it, because it leaves live blocks behind. Block 1 holds the copy of the To list, so its payload should read "<first@x.test>,<second@y.test>" after a leading byte, with the guard byte 'z' right after BlockSize(1) bytes of payload. I check the payload first so that I know I am looking at the right block before I damage it.

I damage the guard by writing to it directly instead of trying to provoke a real overrun. That is deterministic and puts the fault in exactly one known block. To do this the test needs raw access to the block's bytes, probably through a test-only accessor. I capture stderr around both checks. The clean run must print nothing and return 0. The corrupted run must still return 0 and print exactly "Info: Memory Corrupted (zemDebug): ID=1 Err=-106\n". Afterwards the block must still be allocated and the guard still 0, which shows the check only reports. Last, I put 'z' back so that fixture teardown and release are not disturbed by the damage I caused on purpose.